Converting a large list file is slower than it needs to be. Every line is copied out of the file, and then every token is copied again into a fixed-size row before a record is built from it. I want the scanner to be able to work on a line where it already sits in a buffer that holds many lines, and to report the tokens as places in that line rather than copies. Results must match the existing scan exactly for every line, including lines with NUL bytes, overlong tokens and too few tokens. The existing copying entry point must keep working for callers without padding.

Today ScanListLine walks the line with LineBlocks. It finds each of the nine tokens in turn: it skips spaces, then finds the token end, capped at g_nListTokenMax for that token. Each token is copied into row.szToken and NUL-terminated. LineBlocks classifies 64-byte blocks, and a block that runs past the line end is first copied into a NUL-filled local array, because nothing says the bytes after the line may be read. The token copy uses a fixed LIST_TOKEN_SIZE memcpy when enough line remains, or else copies exactly n bytes.

The cost comes from copying, not from classifying. If the caller promises LIST_LINE_SLACK readable bytes after the line, both the padded block copy and the token copies can go. I will make LineBlocks a template on kPadded. In the padded case it classifies the tail block in place and then fixes the bits past the end: it clears them from spaces and sets them in stops, so they act exactly like the NUL bytes the copy used to supply. A static_assert ties LIST_LINE_SLACK to kBlock. The token loop becomes ScanTokens, which fills a LIST_SPANS. ScanListLine keeps its signature and copies out of the spans using exact lengths only, since an unpadded line cannot afford the fixed-size over-read.

The token-by-token scan still calls SkipSpaces and TokenEnd nine times. For a normal line the tokens are simply the first nine runs of bytes that are not white space. The starts and ends of runs can be read off whole blocks with shifts: a start is a run bit with no run bit before it, and an end is the reverse. A single carry bit, inRun, crosses block boundaries. So ScanPaddedListLine first tries ScanRuns. Two cases break the equivalence. One is a NUL byte, found as stops & ~spaces inside the line, because the token scan ends there. The other is a run longer than its token's maximum, because the token scan would split it and shift every later token. Both return kIrregular and fall back to ScanTokens<true>. If fewer than nine runs exist and none is too long, the result is kNoRow, which matches the token scan failing. A too-long run among the runs found must still be treated as irregular, because splitting it could produce enough tokens.

Some edge cases need care. The last run can reach the end of the line with no white space after it, so the end is set to nLength. The loop stops after the block in which nine ends are found, so bytes in later blocks are never checked for NUL, and that is correct because the token scan never gets that far either. A line of length zero yields kNoRow. For a partial block the shift uses nLength - nBlock, which is below 64 there, so the mask is well defined.

The conversion side has to follow. AddLine copies the line into a padded buffer and calls AddPaddedLine. TakesRow takes LIST_SPANS, and AddRow takes LIST_SPANS plus a separately normalized date. PutField copies LIST_TOKEN_SIZE bytes straight from the line, which relies on the guarantee in the header that a caller may copy that much from any token start. Each conversion's AddRow and TakesRow override still needs a look.

Tests should check that ScanPaddedListLine agrees with ScanListLine on lengths around 63, 64, 65 and 128. They should cover runs crossing block edges, embedded NULs, each token one byte over its maximum, fewer than nine tokens, and leading and trailing spaces. The slack should be filled with non-space garbage to show that nothing past the end affects the result.